The tool only reaches the unit over a serial port. Setups where the unit hangs off a MIDI interface cannot be used at all. We want the user to pick a MIDI interface and channel in the line settings instead of a serial device. Every exchange should then run over that line exactly as it does over serial: opening, locking, reading, writing, waiting for input, flushing and closing. The MIDI clock and active-sensing bytes a device keeps sending must not disturb replies. Existing serial users must see no difference.

Today `SerialConnection` owns a `std::unique_ptr<SerialPort>` and calls it directly everywhere: `isOpen`, `close`, `flush`, `getByte` and `hasData`. To wait for input it does not ask the port at all. It polls the port's file descriptor itself through `inputTimeout(serialPort_->fileDescriptor(), timeout)`. That design is fine while the serial port is the only kind of line. A MIDI line, though, has to look the same to every caller of the connection, and those callers should not learn which kind of line is open.

I want a small line interface, `LinePort`, that both the serial port and a new MIDI port implement. The connection then keeps a `line_` pointer to whichever one is open. I could add a branch on a "midi" flag at each call site, but the connection has many call sites. Each new operation would need the branch again, and forgetting one would silently talk to the wrong device. The interface carries only what the connection needs: open, close, isOpen, path, file descriptor, the millisecond timeouts, drain, the undelivered-output text, the flushes, hasData, waitForInput, getByte, getData and putByte. The serial-only parts stay off it and stay as they are. Those include `configure`, `serialConfig`, the whole-second timeout setters, the offset form of getData, and every form of putData. `~SerialPort()` becomes `override`, which relies on `LinePort` having a virtual destructor; I need to make sure it does.

Waiting for input moves into the port as `waitForInput`. A plain poll of the descriptor is wrong for MIDI: a clock byte (F8) or active sensing (FE) makes the descriptor readable without any reply data. So the MIDI port must decide readiness itself. The serial port's version should keep the current behaviour of the connection's poll, answering 1 for ready, 0 for none and -1 for error. For the same reason `hasData` loses its `const`. The MIDI implementation probably has to read ahead and drop real-time bytes to answer honestly, so the shared signature cannot promise constness. `SerialConnection::hasData` stays const because it goes through a pointer member, so callers are unaffected.

Elsewhere, the connection has to switch `line_` to the serial port on a serial open and to the MIDI port on a MIDI open. Close, abandon, getByte and the traffic recording must go through `line_`. The open check must also use `line_`, so a MIDI line that is already open is refused like a serial one. The MIDI open takes the same line lock on the MIDI device node and releases it if opening fails. Program-change status bytes differ: 0xC0 on serial, channel-dependent over MIDI. So the connection needs to expose that too.

Tests should drive the MIDI path without hardware, using a pseudo-terminal as the device node. A relay should inject F8 and FE bytes between and inside replies, and the tests should pin down that replies arrive intact. They should also check that waitForInput does not report readiness on real-time bytes alone, that a missing or mismatched interface fails at open before any waiting, and that the existing serial tests pass unchanged.